A render job can't be validated without being run. Today the only way to learn that a spec's plug-in, channels and scene are usable is to do a full render and write the images. I want a way to check a render spec and stop before anything is rendered or written. I also want the end-of-render summary to say how many pixels the scene actually covered, so an empty or mis-aimed frame is obvious at a glance.

runRenderJob works through its steps in order: it checks the plug-in and channels, builds the viewed scene from the spec, and hosts it as a HostedScene. Then it renders, writes the EXR, PNG and maps, and prints a one-line summary unless quiet is set. I'll add a check-only switch to the spec and return right after viewedScene(spec). At that point everything the spec names has been loaded and validated, so the usual errors still surface, but no scene is hosted, nothing is rendered and nothing is written. This follows the tile listing the bake side is getting, which also checks plug-in, channels and mesh and then stops. I still need to confirm that nothing before that point opens or creates output files, or the check would leave files behind.

For the summary, I'll count the pixels whose coverage value is above zero after writing and pass that count as a %zu into the existing message. A frame may have no coverage channel. frame.channel("coverage") probably returns an index past the end in that case, so I guard the loop on coverage < frame.channels.size() and report zero instead of reading out of bounds. Tests should pin three things: a check-only run writes no files but still throws on a bad spec; the hit count equals the number of pixels with positive coverage; and a frame without a coverage channel reports zero.